The forged-file test helper writes a picture side into TIFF width, length and rows-per-strip entries with a signed loop counter that is added to unsigned byte offsets. It probably draws sign-conversion warnings under strict flags. The helper should build cleanly and forge exactly the same bytes.

In `forged_files`, the loop that patches the TIFF directory walks the entries. For tag 256, 257 or 278 it sets the type to LONG and writes `side` as four little-endian bytes at `e + 8 + k`. The counter `k` is an `int`. The other offsets in the same expression, such as `e`, are probably unsigned sizes, so the sum mixes signed and unsigned. The shift `side >> (8 * k)` also takes a signed amount. Under sign-conversion warnings, this is the kind of spot that gets flagged.

I could cast at each use. Making the counter a `std::size_t` is simpler because it matches what it indexes, and the shift amounts stay 0 through 24, well inside the width of `side`. Nothing about the output changes: the bound `k < 4`, the byte order and the narrowing cast all stay as they are. Any test that uses these forged files should still see the same forged sides. It is worth confirming that nothing else in the helper, such as the WebP forging below it, has the same mix of signed counters and unsigned offsets.